Restoring a folder of small compressed backups costs more system calls than it should. For each small .gz file, the session opens and reads the whole file to learn whether it is encrypted and how large it expands. It then closes the file, and the worker opens and reads the same file again. The session's open also follows a symbolic link, while the worker's does not, so the two can disagree about what the source is. Each small file should be opened and read once, in the same way the worker opens it, and every restore should give the same result as before.

Today `ReadGzInfo` reads any file of up to 64 KiB whole, in one call. It opens the file by name inside `FSourceFolder` when there is one, or by its full path otherwise. It parses the header from memory and then closes the descriptor, because `file` is a const `TFd` local. Once the header has been judged, `RunPipeline` hands the path to the copy worker. `TCopyThread::OpenSource` opens it again, with `O_NOFOLLOW | O_NONBLOCK`, and `LoadSmallSource` reads it whole again. For a walk over many small archives this is double work. The two opens also differ: the header read follows a link, while the worker refuses one.

I want the header read to open the file exactly as `OpenSource` does, with the same flags. The descriptor and the bytes it read should then go to the worker. `ReadGzInfo` gains an out parameter, and the session holds the result in `FOpenedSource` until `RunPipeline` moves it into the worker through `SetSourceFile`. On the worker side, `OpenSource` takes the handed descriptor when one is valid. It still runs its own checks on what it opened, so a pipe or non-regular file is judged as before. `LoadSmallSource` uses the handed bytes only when their count equals the `st_size` the worker sees.

A cheaper alternative would be to pass only the bytes and let the worker reopen by name. That keeps a second open, and it lets the file named at the header check differ from the file restored. Handing over the descriptor closes that gap.

`O_NOFOLLOW` makes opening a link fail. Rather than report a bad header, I fall back to `GetGzFileInfo` by name, which is the path already used for large files. No descriptor is handed over in that case, so the worker opens by name, as it does today. A short read now shrinks `data` to what was actually got. When the header does not parse, nothing is kept. The worker has to cope with a file that changed after the owner read it:
- If it now exceeds `kSmallSource`, it is read as a stream, so the position must first go back to 0 when the owner had read anything.
- If its size no longer matches the handed bytes, it is reread with `ReadAt` from offset 0, since the owner's reads moved the position.

The handed file is only for the first attempt. `RunPipeline` passes it only for `bkCompressed` and clears it right after, whether or not a worker took it. `RestoreFile` clears it too after `RunPipeline` returns. That covers the skipped and dry-run paths, though the refused-name return in `RestoreFile` comes before `RunPipeline` and skips that clearing. I should check that the password retry in `PasswordLoop` does not expect the handed file. It probably reopens by name, which is fine. Other callers of `RunPipeline` need a look to confirm they never leave `FOpenedSource` set from an earlier item.

A test on `TGUnZipThread` should give the worker a source the test opened itself, with four contents:
- all of the file's bytes
- none of them
- a part of them
- all of them, after the file has been overwritten in place with a much larger gzip stream

In each case the restored output must equal the right plaintext, and `CommittedSize` must match its length. That pins down both the reread from the start and the grown-file seek.